Sound whose samples happen to contain bytes that look like a KLV key is wrongly taken for a damaged file and is not normalised. This affects both frame-wrapped MXF and clip-wrapped (OP-Atom) sound. The check for a payload running into the file's elements is fooled when a key-like run in the samples has a length that ends on another key-like run. It only needs four matching bytes to be convinced. Genuine damage must still be refused, such as a corrupt length that makes a packet swallow the fill, video or footer. Ordinary sound must be normalised.

Today, runs_into_element scans a payload for the UL prefix. At each hit it reads a KLV header with inplace_norm_klv_value and accepts the element if its length is no larger than the file. It then asks key_or_end_at whether the element's end lands on another key or on the end of the file. key_or_end_at only compares four bytes against ul_prefix. So a sample run that begins like a key, with a small length, needs just four more key-like bytes at its end to be called a real element. Sound that repeats such a pattern is then refused. In the frame-wrapped case the packet is not taken as whole. In the clip-wrapped case payload_locator_find returns false and the clip counts as open. framed_element_whole and payload_locator_open_clip lean on the same four-byte test for what follows an element.

I want to judge a candidate more strictly in two ways. First, I'll pull the header parsing into one helper, element_end_at. It returns where the element at a position ends, or -1. It now also requires the key's fifth byte, the registry category, to lie between 0x01 and 0x05, and the length to fit within the file. Because that byte is read, the header read must return more than 4 bytes, not merely more than 0. Second, I'll add element_or_end_at, which replaces key_or_end_at as "what follows every element". It accepts the end of the file, or a whole element that itself ends on a key or runs past the end of a file cut short. A chain of two plausible elements is much harder for samples to fake than a four-byte match.

An edge case is a file truncated inside a header. If fewer than klv_header_max_bytes remain after pos, I can't parse a full header. There I fall back to key_or_end_at, which accepts the end or a bare key. Letting an element end beyond the file size is deliberate, since a cut-short file's last element does exactly that.

The two callers of runs_into_element describe different damage, so I'll pass a framed flag. For a frame-wrapped packet, a damaged length makes the demuxer's packet swallow the elements after the sound: fill, video, footer. The last of those ends exactly where the packet ends. So for a framed packet, the test is element_end equal to pos + size, a tight condition that samples rarely meet. For the last piece of clip-wrapped essence, which runs on over fill and footer, the test stays open-ended. An element inside the piece must be followed by element_or_end_at. I could have reused the chained check for both, but the exact-end condition is the natural fact for framed packets and is cheaper.

framed_element_whole should use element_or_end_at at the packet's end, so one key-like byte run after the packet doesn't decide it. payload_locator_open_clip should also judge each piece end with element_or_end_at. Otherwise a clip whose piece is followed by key-like samples would not count as open. The existing damaged-length test must keep passing, so real fill, footer and video elements have to satisfy the new checks. Their keys probably carry categories in range, but I should confirm the real files' elements meet the 1-to-5 check.

The test should build 24-bit mono sound in which every 5760-byte frame holds a key-like run. Its 0x10 length should end on a second key-like run, and that second run's length should reach past the file. It should cover both frame-wrapped and OP-Atom wrapping. In each case the sound must be normalised with status 0. Only sample bytes may change, and in the clip case the packet places and sizes must be unchanged.